The reload timer period comes from RCNFQ_PERIOD in minutes. If that value is large enough that its tick count overflows the timer's signed 32-bit count, the result can wrap, even to 0, and the timer then reloads without end. Large periods should instead give the longest period that fits.

Today both places that arm the reload timer, arm_reload_timer and main, compute static_cast<int32_t>(CONFIG_C.RCNFQ_PERIOD * kTicksPerMinute) inline. The settings editor keeps the value between 0 and 99, but nothing stops a config from holding something larger. The product then wraps: it can turn negative after the cast, or become exactly 0 and arm a timer that fires over and over. I clamp the minutes before multiplying. The largest count that fits is 0x7FFFFFFF / kTicksPerMinute, and I take the smaller of that and RCNFQ_PERIOD, so the product always fits in an int32_t. Clamping the product after the fact would not work, because the wrap has already happened by then.

I put this in one function, reload_period_ticks, declared in the shared header with a comment, and have both call sites use it. That way the two paths cannot drift apart. The existing RCNFQ_PERIOD != 0 guard stays at each caller. Tests should pin down three things: a small period like 99 gives exactly 99 * kTicksPerMinute, a huge period gives the clamped maximum, and no nonzero input ever gives 0 or a negative count.